When a free draw on the summon entrance sends its request and no answer comes back, the draw may or may not have happened on the server. The entrance still treats that draw as free, or offers a price it cannot be sure of, and a tap could draw at those terms. Unknown terms should never be shown, and no draw should go out at them, either on the entrance or in the top-tier popup. Once the server answers again, the account should be refreshed and then the draw terms, so the player sees the real price before drawing.

Today the entrance keeps a local idea of each category's terms and a once-a-second tick that counts down free times and updates the cost labels. When the POST to shop/characters closes without an answer, the entrance shows "无法连接服务器，请检查网络后再试" and clears its pending draw. It probably leaves the labels as they were, so the tier-one button still reads "免费", and a second tap would draw again on terms the server may already have used up.

The root issue is that an unanswered request is not a refusal. The other flows in the project are moving toward the same rule: a campaign finish that got no answer, or a dismantling reply that could not be read, now counts as "the server may have taken it". In those cases the account is fetched again once the server answers, for example after loadServerGonggao succeeds. The entrance needs the same split. A refusal changes nothing, but a lost answer makes both the account and the draw terms unknown until the server speaks again.

I could retry the draw, but that risks a second draw the player never asked for. I could fetch the terms right away, but the server has just failed to answer, so that request would most likely fail as well. Keeping the old terms is exactly the bug. So I will mark the terms as unknown. While they are unknown, the hujiang and shenjiang cost labels read "--", the cost-type icon is hidden, and the tick must not put the old text back, so the test checks the labels twice, one tick apart. A tap on any draw button in this state does not draw. It asks for the terms instead. The top-tier popup opened in this state shows "--" for both the one and the ten cost, and its one-draw button follows the same rule.

Recovery is ordered. When the server answers again, the flow fetches players first and then the entrance asks for the terms once. After that fetch the labels show what the server now asks. In the test that is "20" with the icon visible, and "24:00:00后免费" from the 86400 free time. The popup, if it is open, must pick up the fetched terms too, so its one cost shows "280" after the fetch its own tap started. The entrance behind it must also show its new price.

Some cases need care. Before the server answers, nothing should fetch players, so the test checks that no GET players has gone out yet. A tap in the popup asks for the terms directly, without waiting for the server to answer some other request. Through all of this the draw list must hold only the one lost "hu" draw. No tap, on the entrance or in the popup, may add a second. isDrawPending must be false after the failure so the buttons respond at all.

The tests pin down that sequence. The first test covers a lost free draw: "--" held across ticks, "--" in the popup, no GET players before the server answers, then one players fetch and one terms request after the announcements load, the new labels, and a single draw. The second test covers taps while the terms are unknown. The popup's one-draw tap raises the terms request count by exactly one, both the popup and the entrance then show the fetched prices, and still only one draw exists.